The test helper that starts a dummy JACK server names each server after the test binary's process id. JACK keeps a machine-wide table of only a few servers. A server that is stopped while a client is still connected can leave its entry behind, and one test does exactly that on purpose. Repeated test runs therefore fill the table with stale entries, and later servers fail to start. The tests should keep working across many runs and several binaries running at once, without leaking server entries or clashing over names.

Today the constructor of DummyJackServer sets mName to "vantrel-test-" plus getpid(). It spawns jackd with the dummy driver under that name. It then polls jack_lsp until "system:playback_1" appears, and gives up after 10 s. If jackd ends during that wait, it records the exit and stderr as the problem. Each run uses a fresh name. A stale table entry left by a server that died with a client attached is only reclaimed when a server of the same name starts again, so those entries never get reclaimed and build up until JACK's table is full.

The fix is to reuse a small fixed set of names, "vantrel-test-0" up to kNames−1. I choose four, against the table's eight. Each name is held through an flock on a lock file in the temp directory, and the kernel drops that lock however the process ends. I open the lock file with O_CLOEXEC so that jackd and the tools do not inherit the descriptor and keep the lock alive. I take the lock with LOCK_NB so a busy slot is skipped rather than waited on. Random or pid-based names with cleanup afterwards would not work, because a crash skips the cleanup. A single shared name would serialise parallel test binaries.

I move the startup into a start(jackd) helper that returns bool, so the constructor can loop over the slots. If jackd exits at once, I take that to mean the name is probably still taken by some outside server. In that case I release the lock and try the next slot without setting mProblem. A spawn failure or a timeout sets mProblem, and that stops the loop, since those problems are not about the name. If every slot falls through, the problem message says no server could start under any of the names. It includes the last server's stderr when a server was spawned, or "(all in use)" when every lock was busy. Each attempt gets its own scratch path, "jackd-" plus the name, so the logs do not overwrite each other.

In the destructor, I reset mServer before closing the lock. That way the server is fully torn down before another binary can claim the name. The header needs kNames, start, and mNameLock, initialised to −1. Alongside this, serverLost in JackHost should only set a flag. JACK may cancel the thread that calls it, and a write to the quit pipe would unwind through a noexcept function. The sample-rate and buffer-size callbacks should catch std::exception so no exception crosses into JACK. The A4 pitch test should take the median of windows of a tenth of a second, so one missed cycle cannot skew the result.

A test should check two things. First, two DummyJackServer instances in separate processes get different names and both start. Second, after the test that stops the server under a connected client, a later run reuses the same name and starts cleanly.